The test host can load and free the library, but it cannot tell whether a load/free cycle leaves kernel objects behind. We suspect each load of the library leaks a lock, such as an event or semaphore, that is never freed, and nothing catches it today. Please give the host an action, `handles`, that reports how many events and semaphores the process currently holds, or `?` when it cannot find out. A test can then load and free repeatedly and check that the count stays flat. It must work on Windows 2000 and under Wine.

The host reads actions such as load, free, bind, pump and text, and writes one key=value line per result into host_out.txt. None of these actions says anything about the process's own kernel objects. That makes a leak invisible when it happens once per library load. A lock created by the C++ runtime for a function-local static guard, living in the library's own copy of the runtime, is the kind of leak I mean. To observe it I need a count a test can take before and after a series of load and free actions.

The obvious call, GetProcessHandleCount, is out. Windows 2000 does not have it, and under Wine it counts nothing. The total handle count would also be too coarse: under Wine the print spooler that the common dialogs bring in keeps a mutex of its own, which would add noise. So I count only events and semaphores, and I read them from the system handle list through NtQuerySystemInformation, found in ntdll at run time. If that export is missing, I return -1.

The handle list gives a numeric object type per entry, and I do not want to hard-code those numbers, because they differ between systems. So I create a probe event and a probe semaphore first, look up my own process's entries whose handle value matches each probe, and take their types. Then I count every entry of this process with either type and subtract 2 for the probes themselves. If either type is never found, I return -1, and the action prints `?` instead of a wrong number. For the buffer, I start at 1 << 16 bytes and double it while the call answers 0xC0000004, which means the buffer is too small. Any other nonzero status skips both loops, so the types stay unknown and the result is -1 as well. The entry layout I declare is process id, type byte, flags byte, a USHORT handle value, the object pointer and the access mask. Comparing the USHORT value to the probe handle assumes handle values stay below 65536, which should hold for a test process. I close both probes before returning.

Apart from the new branch in Run that prints the count or `?`, the usage comment at the top of the file needs `handles` added to its list of verbs. The fix for the leak itself belongs in the port's lazy binding, not here. This action only makes the leak measurable.

A test should run `handles` once after the first load/free, then again after several more cycles, and require the two counts to be equal. It should accept `?` only as a sign that the count could not be read, never treat it as a pass on a count.